On Windows, two archive-handling checks rest on narrow-path, POSIX-style calls. One decides whether a name is a non-empty regular file before its archive kind is probed. The other decides whether an extracted member would land on the archive being read or on the open log. Both probably go wrong for names outside the ANSI code page, such as one starting with "Ω". The size check may also misjudge very large files. Both answers should be right on Windows for such names, and the Windows tests should cover them, including letter case and "." and ".." parts.

Today `DetermineArchiveKind` calls `::stat` on the UTF-8 name and requires `S_ISREG` and a positive `st_size`. On Windows that narrow call probably reads the bytes in the ANSI code page, so a name like "Ωmega.zip" may not be found and is never probed. `VzSameFile` in the archive code compares the last name parts, folding A–Z on Windows. It then runs `weakly_canonical` on both parent directories and compares `dirA.string()` case-folded. On Windows `string()` narrows a wide path through the code page. That probably mangles or throws on characters like Ω.

Rather than patch each caller, I want both answers to come from the platform layer, where Windows already widens names with `win32::Widen`. The size query goes next to `AppendToFile` and `FileModifiedTime` in the files service. The POSIX version keeps the `stat` / `S_ISREG` logic. The Windows version uses `GetFileAttributesExW`, joins the high and low size words into 64 bits, and refuses directories and devices. The same-file test moves to the paths service. There I can compare wide strings directly and fold only A–Z, as the file systems compare names. I keep the existing rule: an empty side is never the same file, and if canonicalising fails the answer falls back to plain string equality. The archive code then calls `sys::SameFile` and no longer needs `<filesystem>`.

For the Windows tests, `RegularFileSize` should give 70000 for a non-ASCII name holding 70000 bytes and 0 for an empty file. It should give nothing for a directory named like an archive and nothing for a missing file. `SameFile` should treat mixed slashes and different case as one file. A path through `other\..\Out\.` should match the plain path. A not-yet-existing member under a non-ASCII name should match its upper-case twin. A different directory, a name differing by one trailing letter, and an empty path must all be different files. The POSIX tests add links followed to their target, dangling links, `/dev/null` and the empty path, all of which give nothing except the followed link.